Some source files in this project, this benchmark study setup among them, don't match the project's formatter output. Trailing comments are aligned to different columns than the formatter would choose, and a short accessor is split across several lines where it would fit on one. Bring the file to the formatter's canonical layout, so that a format check passes and later changes show only real edits.

The Study fixture builds rows for the Dravin spaces table. It fills IDfloor, IDXoros, NumberXoros, Name2Floor, AreaClear and Height, sets the coefficient fields from index 18 up to 1.0, and then calls replaceAllRecords. Its file() accessor returns the study table path. None of that is wrong. The trouble is purely layout. The trailing comments on the row assignments sit a few columns further right than the formatter's alignment puts them. The comment on the coefficient loop is pushed out to line up with a block it isn't part of. And file() takes three lines even though its one-line body fits within the column limit.

I'm applying the formatter's layout here rather than reflowing by hand. Other files in the project get the same formatter treatment, so the results stay consistent. I'll change whitespace only. Every value, index and comment text stays exactly as it is, because the benchmark's data must not shift. No new test is needed. The real check is that the code still builds, the benchmark produces the same study, and rerunning the formatter gives no further changes.